GetLine copies every source line several times even though macro substitution usually changes nothing. That is the substituted statement, the substituted listing, and the trimmed copies. This per-line allocation is wasted work on the assembler's hot path. The output must stay byte-for-byte the same, with lines that need substitution handled as before.

Today GetLine assigns the result of SubstituteLine back to statement, and it builds a fresh `substituted` string from SubstituteArguments and then copies it over listing. Substitute returns a new string even when nothing is replaced, so both of these copies happen for almost every line. I want in-place variants that replace the text only when it really changes and report whether it did. The fast path uses NothingToReplace. Even when there is nothing to replace, Substitute still cuts the text at `limit`. So the early return is allowed only when limit-1 reaches or passes the end, or when ScanEnd at that column lands exactly there. In every other case I fall back to Substitute and compare the result with the input. Keeping this as a thin wrapper, rather than changing Substitute itself, leaves its existing callers alone.

In GetLine, when nothing changed, I take newComment to be comment and skip the CommentStart rescan. The blank-squeezing loop can then work on listing directly. With the small trimming helpers, I want TrimmedView shared as an inline helper so it can replace both the find-based trimming and the substr copies. Tests should check lines at or past the limit and lines with parameters, and confirm the listing and comment alignment come out identical.